Restoring by version can hand a file another file's content. Two source files whose flattened names come out the same, such as x.y/z.txt and x/y.z.txt, or a.b/c/d.txt and a/b.c/d.txt, share the list archive and, when saved in the same second, a history name. Whichever was written last wins, and the other file's version list then offers that content as its own. A file whose flattened path is too long for one name also has no version at all. Each file should list only versions that are provably its own, with doubtful ones marked as such in the log. A folder restore should give every file its own content, and deep files should stay restorable from their folder-view copy.

Today `ListVersions` flattens the source path into `flat`. It keeps every history entry whose name `ParseHistoryName` accepts for that flat name, and it takes `dirs.list + flat + ".zip"` if that file exists. For each one it records the view, the archive, the `LookAt` status, the size and a time. The history time comes from the name; the list time comes from the entry's modified field or its DOS stamp. Nothing in that record says which source path the archive was actually made from, so whatever sits under the flat name is presented as this file's history.

The cause is that flattening loses information. Different paths map to one flat name. The list copy is overwritten by whichever file is backed up last, and history names collide when the saves fall in the same second. A path whose flattened form is too long for one name gets no list archive at all. In that case only the folder-view copy exists, and a file with a version on disk ends up showing nothing.

Changing the flattening so it never collides is tempting, but archives already on disk carry the present names and would be orphaned. Dropping any version under a shared name would throw away real backups. So I keep the names and gather evidence instead. When the headers are read, I take the entry's raw and UTF-8 name, its CRC and its size, and I factor the repeated per-view reading into one helper. From that evidence each version gets an owner: its own, or undecidable. For x.y/z.txt against x/y.z.txt the entry names already tell them apart. For a.b/c/d.txt against a/b.c/d.txt the entry names are identical. There the folder-view copy, which lives under the real path, is the anchor: a list or history copy whose CRC matches it belongs to this file. A version that cannot be decided stays listed but is marked with "无法确定是否属于此文件", rather than silently claimed or hidden.

Some edge cases need care. When the list copy is proven by the folder copy's content, the folder copy must not appear a second time. An undecidable version must still show in a Headers-level check, since headers are enough to read names and CRCs. Which statuses count as "headers read" needs an explicit rule: open failure, not a zip, a wrong entry count, an unsupported method and damage leave the entry unknown. History listing should also skip reparse points, not just directories.

Beyond version listing, the folder-view copy has to become a version in its own right, with its time taken from the entry. `LogVersions` has to print the unsure marker. `RestoreFolderAt` has to choose only owned versions, so that a folder restore at a moment writes each file's true content and counts a deep, folder-only file as restored rather than as having no version. I still need to check how `RestoreFolderAt` currently picks its candidate.

The tests should pin down several things. With the colliding pairs saved at set times, each path's Full listing, restored one by one, yields exactly its own contents in order, and "unsure" appears where proof is impossible. The log lines for the unsure history entry and the newest entry should be checked. A folder restore at `kT3` should report 4 restored and 0 failed, with each file's own content. A second test builds a two-level path whose flattened form has no list archive. It should check that a single Folder-view version with time `kT1` is listed, and that the folder restore writes it with its modification time intact.